The pulse-train composer and its helpers still reach for the process-wide launch state and the global prompter instead of what the caller hands them. Tests that build the composer in a sandbox can therefore end up reading the wrong exchange or sending dialogs to the wrong place. The composer, title, limits and train helpers should work from the session and prompter they are given. Existing behaviour should stay the same.

The pixel test for the pulse composer has two halves. The first builds the composer from box.session(). The second builds it from launch(), even though it has just set up an `empty` sandbox. That only works because launch() happens to point at whichever sandbox was created last, so the test leans on global state it shouldn't. The constructor is changing to take a Prompter along with the session, because refusals and questions from the editor now go to an injected prompter rather than a global one. Every construction site has to pass one. In tests that is the sandbox's `prompts`, and in ComposerFactory and the fuzzer it is prompter().

In this file I'll give both composers their own sandbox's session and prompts. The empty case should use empty.session() and empty.prompts rather than launch(). The empty-train rendering stays pinned by the existing "pulse-empty-640x400" check. The other pulse tests need the same constructor update. So do the helpers that now take a session or exchange: PulseTrainTitle, LoadPulseLimits, PulseOptionsDialog, WriteSectionKey, ReadTrain and TrainCompiler. They should be checked against the sandbox they run in.